The new disk-image reader's fault messages and structure names carry English and Japanese text, but the bilingual test that guards every other table does not cover them yet. A swapped column, or an English line left in the Japanese slot, would reach Japanese users unnoticed. The test should check every image fault text and every structure name in both languages.

The column test already runs each message table through ExpectColumnsInOrder. That check makes sure the English side holds no Japanese characters and the Japanese side is not plain ASCII. Anything that really is the same in both languages sits in kLanguageNeutral. The image code adds two more sources of bilingual text. One is the fault texts behind TImageFinding::Text, which fill placeholders from %1 upward and put a structure name in %1. The other is StructureName for each TImageStructure. I want both covered the same way the shortfall and severity tables are, by going through EnumTable with a count taken from the last enumerator plus one: VolumeNotRead for faults and ResourceFork for structures. If either enum gains members after those, the count has to move too, and that is worth a look.

To render a fault I build a finding with structure Mdb and the arguments "1" to "5". That gives every placeholder a value. Texts such as ExtentOutside also use %6, which takes the fifth argument, "5", so it gets a value as well. Using a real structure keeps %1 a proper word in each language. Structure #0 is the empty name for "no structure", so an empty string fails the Japanese check. It goes into kLanguageNeutral with a comment. The test then pins down that every fault text and every named structure has a Japanese column that really is Japanese.